When the DATEV export refuses to start because of a setting, it always shows a second message after the specific error: "Sie müssen zuerst Ihre Datev-Stammdaten eingeben!". That fits only when a master field is wrong, such as the Beraternummer, Mandantennummer or Kontonummern-Länge. For other refusals the extra message is misleading and sends the user to the wrong place. Examples are a period that crosses a year boundary, or no export function being marked. The request to enter the master data should appear only when one of those master fields failed. Every other refusal should show only its own message.

Today execute calls loadSettings. On any false return it unconditionally shows the "Stammdaten eingeben" message. loadSettings already reports the specific problem through settingsError, which just calls ShowError. So every refusal produces two boxes, whatever the cause. The cause is that execute cannot tell why loadSettings failed. It only gets a bool back.

I want to keep the bool return and settingsError as the single reporting path, so the checks stay unchanged. settingsError will take a second argument, masterData, defaulting to false. Only the four master-field checks pass true: undefined Beraternummer, Beraternummer outside 1..9999999, Mandantennummer outside 0..99999, and Kontonummern-Länge outside 1..9. The other settingsError calls keep their single argument. Those are the ones for the year boundary and the missing export function.

settingsError ORs the flag into a member, m_masterDataMissing. loadSettings resets that member at its start, next to resetting m_vorlauf, so an earlier failed run does not leak into the next one. execute shows the extra message only when the flag is set. I considered returning an enum or error code from loadSettings instead. The member flag touches fewer call sites and leaves loadSettings' public signature and behaviour alone. I also considered moving the master-data message into settingsError itself. That would change the message order within loadSettings, and keeping it in execute keeps the second box after the specific error.

One edge to watch is any path where loadSettings returns false without calling settingsError. In that case the user would now see nothing from execute. The checks I know of call settingsError first, but the remaining returns still need a look. The header comment of loadSettings should also say that execute adds the request only for master-field failures.

The tests should pin down two things. First, each master-field case still yields its own message followed by the "Stammdaten eingeben" request. Second, the "keine Exportfunktion markiert" case and the year-boundary refusal yield only their own message. In every case no files are written and the journal rows stay unselected.